Every time a person makes a selection in a text box or combo box edit field, the whole selected text is copied into the primary selection. With long texts, and selections that change often, this means repeated large copies that nobody may ever paste. The primary selection should instead follow the field's current selection without copying it up front. A middle-click paste must still deliver exactly what was selected, even after the field's text is edited, set by the program, undone, or the control goes away. Setting SelText should also stop copying the whole text just to decide whether to fire Change.

Today `TextEdit::offerSelection` calls `clipboard().setPrimary(selected())`, and `selected()` builds a new BStr substring every time. Selecting by dragging or by keyboard extension can call it often, so a large selection gets copied over and over. The copy is only really needed when the text under the selection is about to change or disappear. Until then the clipboard can read the selection where it lies.

So the edit keeps an offer object, `OfferedSelection`, that implements the clipboard's `PrimaryOffer`. It holds a pointer to the edit's text plus a start and length, and `offeredText()` returns a view into that text. `offer` registers it with `clipboard().offerPrimary`. `withdraw` calls `withdrawPrimary`, which copies the text if this offer still holds the primary selection, and then drops the pointer. The approach only works if nothing changes the text without withdrawing first. But `TextEdit::text` is a public member, and TextBox and ComboBox assign to it directly. I make it a private `text_`, read through `text()`, and add `setText`, which withdraws, assigns, forgets the undo and clamps the selection. That covers what the callers did by hand. `replaceSelection` and the Undo swap also withdraw before they touch `text_`. Every other use inside the edit only changes to the new name.

Keeping the plain copy and adding a shared or copy-on-write string would be a broader change. It would touch every BStr user, and the clipboard already tracks one holder of the primary selection. An offer by reference fits what the clipboard does now. Its doc comment says `heldPrimary` becomes a view that stays valid until the next change of a field. Callers that held a `const BStr&` from it still need a look.

Lifetimes are the delicate part. The edit's destructor withdraws while `text_` still exists, so the offer's own destructor stays default. A copied offer offers nothing: a copied TextEdit has not been selected by the person, and it must not point at someone else's text. Moving an offer withdraws the source, and assigning to one withdraws the target first, and the source too when it is moved from, because the text each points to is about to be moved or overwritten. This relies on `offered_` being declared before `text_`, so the defaulted TextEdit move and assignment handle it before the text. A comment at the member records that ordering. Secret fields and empty selections still offer nothing, because of the same guard as before.

`TextBox::setSelText` currently copies the whole text into `before` and compares it afterwards. Now it clamps the selection, compares only the selected span with the new value, and then replaces it. This gives the same answer without the full copy. The clamp has to come first so that `selStart`/`selLength` lie inside the text when I take the substring. ComboBox's `setListIndex` and `changeText` switch to `setText`. Its render code and scroll code read `text()`.

Tests should pin these cases down. Select a span and offer it, then type, delete, paste, Undo, set the text from the program, or destroy the control: each time the primary selection must still read the original span. If another field or `setPrimary` takes over and the first field is then withdrawn, the clipboard must not change. A copied TextEdit must not become the holder. After moving a TextEdit, the primary selection must still hold the right text. `setSelText` must fire Change only when the replaced span actually differs from the new value.